The simulated chip that tests and rehearsals use in place of a real chip is too forgiving. It builds and checks its packets with the loader's own packet code, so a mistake there is repeated on both sides and never noticed. When the tool breaks the protocol, the simulator just stops without saying why. It also never checks the line rate, the piece sizes, or whether a piece it asked for again comes back unchanged. The simulator should check what a real chip relies on, refuse a breach the way the chip would, and record what went wrong so a test can report it.

Today `SimChip` reads and writes packets through the loader's codec. It matches the type byte against `kYc3121ToolType`, checks the trailer with `Crc16CcittFalse`, and sends with `Yc3121BuildPacket`. That means the simulator only confirms that the loader agrees with itself. If the CRC or the framing were wrong in that shared code, both ends would be wrong in the same way and every test would still pass. I want the simulator to carry its own small codec: a tool type byte, a CRC and a chip-packet builder. That gives the check a second, independent reading of the protocol. The header comment will name that codec, and it still has to be written with the same layout the current reader expects: a type byte, three more header bytes, the payload and a little-endian CRC.

The second problem is silence. `Dialogue` returns false for a wrong step, a key whose payload is not 287 bytes, a key without the handshake's first two bytes, or an information block that is not 272 bytes. It does not say which of these happened. It also never answers, so the tool waits out its own timeout. I will add a `fault` string to `SIM_CHIP_RECORD` and a `Refuse` helper. The helper stores the fault, answers the offending packet's step with the refusal code (1) and returns false, which ends the dialogue. Plain timeouts and the scripted `Misbehaves` cases keep returning false without a fault, because they are not breaches by the tool. I will also replace the literal sizes with named constants for the handshake (34), the key block (285), the information block (272) and the piece size (1024).

Some checks are missing entirely. The line rate is never looked at. The loader is meant to have moved the line to 921600 bit/s by the time its first packet arrives, so I will read the rate back from the descriptor at that point and refuse if it differs. That needs a small helper that reads the rate from `fd_`, which probably sits beside the codec. The piece loop accepts payloads of any size and simply appends until `total` is reached. That would hide a loader that cuts pieces wrongly or overshoots the end.

I will move the piece loop into its own `ReceiveApplication`, so `Dialogue` stays readable and the new checks have one place to live. For each piece, the expected size is the smaller of 1024 and what is still owed against `total`, which is read from the information block at offset 8. A short or long piece is refused, and so is a wrong step, with the piece index in the message. When the script asks for a resend, I keep a copy of that payload. The next packet must equal it byte for byte, and the copy is cleared once it has been compared. `record.pieces` still counts resends, as its comment says.

There are a few edge cases. When `total` is an exact multiple of 1024, the last piece is a full one, and the minimum handles that. The resend is asked only once, guarded by `resendsAsked == 0`, so the comparison also happens only once. A refused packet is answered on the step it arrived with, not the step that was expected, which matches what a chip would echo.

Tests should pin down the following. A clean run leaves `fault` empty and `completed` true. A tool on the wrong rate is refused at the key packet with a fault naming 921600. An off-size piece and a changed resend are each refused, with a fault naming the piece. The test should also check that the tool sees answer 1 and does not time out.